The set-objective script action writes its caption straight into the pause menu's overlay text elements. It also throws when that media element is missing. As a result, the action cannot run or be tested without real overlays, and it duplicates logic that other callers also carry. The objective lines should go through the game's objective display when one is available. When none is available, the action should do nothing rather than fail.

Today execute() maps "stay" and "escape" to element names. For any other line it returns early. Otherwise it looks the element up in Ogre::OverlayManager, raises OGRE_EXCEPT if the element is absent, and then sets the caption. The helicopter descent and the bus-ready announcement do the same kind of overlay poking for those two lines. The test has to fake TextArea elements just to check the action. Since the Environment already exposes an ObjectiveDisplay for showing objectives, I'll give that interface a setObjectiveLine(Line, text) call and route every writer through it. That is cleaner than keeping a shared helper around the overlay manager.

In execute() I keep the early return for unknown lines. I guard on environment.hasObjectives(), the same way announceBusReady guards on hasMessages(), so the action is a no-op with no display. An empty text still has to be passed through. The test should record the calls: "stay" with empty text gives "stay: ", "escape" gives "escape: The roof", and "later" produces nothing. The stayElement and escapeElement constants probably become unused, and their declarations need a look.